The HTML export takes its log layout as a free string and switches to the custom headings only when that string is exactly "CUSTOM". Any other casing, such as "custom", quietly falls back to the default headings. Each row is written by handing the writer the whole ADIF input object plus raw record text, and the writer parses that text itself. I want the layout to be a fixed choice that cannot be misspelled, and the writer to receive a record that is already parsed. That way it matches the printed logbook path and cannot depend on string matching or input state.

Today `HtmlWriter::HtmlWriteHead` takes a `std::string_view logLayout` and sets `customHeadings` only when it equals "CUSTOM". The fixture test encodes that: "CUSTOM" yields the custom headings, while "custom" and "DEFAULT" both yield the raw field names. `HtmlWriteRow` takes a mutable `adif::AdifInput&` and the record text, calls `input.ParseQsoRecord(record)`, and reads the field table from the input. So the writer owns a parsing step and a dependency on the whole input object, when all it needs is the field table and a parsed contact.

The root problem is stringly-typed layout selection spread across callers. The export tests already had to cover unknown or padded layout strings ending in "Please select Log Layout." The logbook print path takes a request carrying a layout too. I am moving both paths to a shared `logbook::LogLayout` enum inside a `logbook::LogbookRequest`, with a common `RunOutcome` whose values include `Completed` and `Stopped`. The writer then compares against `LogLayout::Custom`, and a bad layout can no longer reach it. I could normalise case inside the writer instead, but that keeps validation in the wrong place and leaves each caller re-deciding what counts as custom.

For rows, the writer should take a `const adif::QsoRecord&`, which pairs the field table with the parsed values, and read `qso.fields` for its column slots. Parsing becomes the caller's job. That keeps the writer const-correct and lets whatever loop drives the export parse once and pass the result along. The slot cache `slots_.For(columns_, fields)` still keys off the field table, so passing the same table each row should still hit the cache. That is worth confirming once the caller is rewritten.

In this test file, the fixture no longer needs an `AdifInput`. It holds a bare `adif::FieldTable`, loads the shipped dictionary into it, and computes standard slots. `RowCells` builds the record with `adif::ParseQsoRecord(record, fields_)`, so the test needs the QsoParser header. `HeadingCells` takes the enum. The header-and-source pair for `HtmlWriter` changes signature. `ConvertLogToHtml` and its tests move to the request struct and `RunOutcome`. The old capitals test in the export suite becomes a check that the custom layout picks up the columns from the settings file, and the logbook run tests fill the request instead of mutating the run.

The heading test should pin down three things. With `LogLayout::Custom`, only the columns that have a field show their headings, HTML-escaped: blank or missing field names give no cell, and "S&P <dB>" comes out escaped. The title still escapes the operator call. With `LogLayout::Default`, the cells are the field names CALL, CALL, NAME. The casing variants lose their meaning, so the loop over them goes and the test is renamed to say the headings appear only in the custom layout.